In the Find dialog, the "Down" radio button inside the Direction group is cut off and does not show its full label. The direction controls should be laid out so both "Up" and "Down" read in full, without crowding the buttons to the right.

Right now the Direction group box sits at x 112 with width 58, so it ends at 170. Inside it, "&Up" is 24 units wide at 118, and "&Down" is 26 units wide at 142, ending at 168. Twenty-six units is too narrow for the radio glyph plus the word "Down", so the text gets clipped. The push buttons start at x 178, which leaves some unused room between the group and the buttons. I'll widen the group leftward and rightward: start it at 110 with width 64, ending at 174, still short of 178. "Up" moves to 116 and shrinks to 22, which is still enough for a short label. "Down" starts at 138 and grows to 34, ending at 172, inside the group's edge.

The Match whole word and Match case checkboxes run from 6 to 110, so the group's new left edge at 110 just touches them without overlap. Only the find variant is affected, since these controls are added only when replace is false. I'll add a short comment explaining why the group runs up to the buttons. A layout test could check that no control overlaps another and that each radio stays inside the group's bounds.